Parts of the archive results tab do not match what the project's formatter produces. One chart-creation call runs past the line-length limit, and the constructor's string concatenations around the significance-threshold text are wrapped inconsistently. Reformatting the tab source should leave it exactly as the formatter would, so formatting checks stay quiet and later diffs show only real changes. The tooltip and summary texts, the chart titles and the behaviour must stay exactly as they are.

The SchedaArchivio constructor builds column help texts and the two Riepilogo summaries, uniformita_ and ritardo_. The "Ritardi" help text and both summaries join literals with Soglia using +. The current wrapping keeps "con " + Soglia + on the same line as the first literal. It also wraps the "Ritardi" entry with a hand-aligned continuation. The formatter would not produce either. It breaks before the binary +, so Soglia and the literal that follows move to their own continuation lines. The chart call is worse: the second QStringLiteral argument, aligned under the opening parenthesis of NuovoGrafico, pushes the line past the limit. The clean fix is to break after the = and indent the whole call. Shortening the titles would also fit the line, but they are user-visible text, so I leave them alone.

Nothing here is meant to change behaviour. I have to keep every literal character for character. Adjacent literal pairs such as "; su 90 numeri uno o due sotto la soglia capitano anche " and "per caso." still need the trailing space on the first piece, so the joined sentence reads the same. The order of Soglia inside each concatenation must not move either. The object names "uniformitaArchivio" and "ritardoArchivio" stay as they are, because tests or styling may look them up.

The other result tabs probably need the same pass, so the whole view comes out consistent. For verification, the project should build. Running the formatter over the file should then change nothing. Any test that reads the tooltips or the summary texts should see the same strings as before.